Today a single line of the event log that is not UTF-8 makes the whole log read as empty for `logs`. It also cuts off the confirmation wait from every record, even though `check` reads the same file line by line. One bad line should hide only itself. The good records before and after it should still be found by every reader, so that a stray byte cannot make a played clip look unplayed.

Right now `EventLogReader` checks UTF-8 over the whole file. When a block proves invalid it stops, sets `ok()` false, and the whole log counts as empty, whatever the earlier blocks held. `read_event_lines` documents the same rule. So `logs` and `ClipEndWatch` lose every record because of one byte, while `check` reads line by line. I could add UTF-8 skipping to each caller, but a cleaner fix is to make the reader judge no content at all. It hands out bytes, each line is judged alone by `parse_event_line`, and a non-UTF-8 line then fails parsing like any other non-record. `ok()` should go false only on a read failure. I also want the reader able to start from an open descriptor at an offset, so check and the confirmation wait can share it.

The watch test should hold one record with an invalid byte inside a JSON string and a lone 0xff line, followed by a good `clip_end` at `ts_ms` 3000. `look()` must return that later record. The fuzz harness should drop its `is_valid_utf8` branch, and the header comments need rewording to match.